There is no end-to-end check that a freshly built video survives the user's mistakes, or that closing the app mid-build cleans up after itself. Pressing Escape in the save dialog after a build should ask "Discard the video just built?", and answering No should keep the video so it can be saved later from the Build step and actually plays. Closing from the title bar during a long build should ask "Stop the build and exit?", and Yes should stop the build and leave no temporary or partial files in the data directory. Users must never lose a built video or be left with junk files.

The never-lose-work test suite already drives the real window through dialogs and window-manager closes, for example in the captions Save As and restart case. It uses a Desk helper that queues responses to the dialogs that pop up and records the prompt texts. Nothing in it covers the build path yet. The risks there are a save dialog dismissed by reflex after a long build, and a close during an ffmpeg run that could leave tmp* or *.part files behind or keep the process running.

I plan one test that follows the user's sequence from start to finish, rather than unit tests on the build driver. The guarantee is about what the user experiences: the prompt wording, the choice that keeps the video, and the state of the data directory. I add a single picture and set IntervalEdit to 1 so the first build is short. I queue Escape for the save dialog and No for the confirmation that follows, then click goBuildB. I expect exactly one prompt, and it should contain "Discard the video just built?". Next I queue a file name for kept.mpg, press saveVideoButton, and run ffprobe on the file. A duration above 0.9 seconds shows the kept video is real and playable, not an empty file.

For the close case I raise the interval to 60 so the build is still running when a 500 ms timer calls CloseFromTitleBar. I queue Yes for the prompt, click buildButton, and wait up to 20 seconds for the window to hide. After that I check three things: the last prompt contains "Stop the build and exit?", Window().Building() is false, and listing model::DataDir() for tmp* and *.part entries, with dot entries excluded, returns an empty list. The timing is a possible edge case. If the build finishes within 500 ms, the prompt never appears. A 60-second interval should make that very unlikely. The ffprobe wait is also generous because the first probe can be slow.

The test needs QDir, QSpinBox, and video/BuildDriver.h. Building() and DataDir() must be reachable from the test. I still need to confirm that the window exposes Building(), that the build's temporary files really land in DataDir() under those names, and that closing the window actually waits for the stopped process to finish cleanup before the window hides.